Several StatusWindow tests each build the same status window by hand. They open the dialog, add unit 0, read the unit's flagged data, then add 19 item rows, setting each item's state and comparing it with PC and unit time stamps. The only things that vary are the direction and which stamp is newer. This copied setup is hard to read and easy to let drift from one test to another. I want that setup written once in the fixture, so each test shows only its direction and stamps and then gets on with what it checks.

Three tests in the StatusWindow fixture repeat the same setup block. It creates a COnlineDialogs from the doc and the profile, calls OpenStatusDialog, calls AddUnit(0) and ReadFlagged on the unit's CDataMan, and then runs a loop over items 0 to 18. Each pass calls AddDataRow, SetItemState with a direction, and CompareRow with two stamps and a final argument of 1. Two tests use direction 1 with stamps 1000/999. The folded-unit test uses direction 2 with 999/1000. Everything else in the block is the same, character for character.

My plan is a protected fixture helper that takes the unit, the direction and the two stamps, and returns the ICommStatusDialog pointer. It has to assign the fixture's dialogs member rather than a local, because the tests go on to call dialogs->StatusDialog() to reach the CCommStatusDlg and the tree. If OpenStatusDialog returns null, the helper returns null without touching rows. Each caller keeps its ASSERT_NE on the result, so a failed open still fails the test where it happens. I am not putting ASSERT inside the helper, because gtest ASSERT only returns from a void function and this helper returns a pointer.

I am leaving out parts that differ between tests. SetUnitState, ShowOk, ExpandUnit and SetUnitDirection belong to what each test is actually checking, so they stay in the tests. The first test still needs the CDataMan reference later, so it keeps its local `store`. The folded-unit test no longer needs one.

The group-caption test needs care, because it reads window->RowText(-1, 0) into unitText. Today that read happens right after AddUnit and before any item rows exist. After the change it happens after all 19 rows have been added and compared. That is only fine if adding and comparing item rows leaves the unit row's text alone. I expect they do, since the unit name is set before the dialog opens. Still, I need to check that CompareRow cannot change the unit row's first column, for example by adding a marker or a count. If it can, the caption expectations built from unitText would shift.

In the first test, the unit comes either from the doc or from MakeTestUnit. The helper takes a reference, so I dereference it after the existing ASSERT_NE on the unit pointer. That keeps the order safe. The number 19 stays a literal inside the helper, as it was in each test. I could take a row count as a parameter, but no caller needs that, so I won't. I'll put a short comment on the helper saying that each item differs in the direction given as the document's proposal.

No production code changes. The tests should keep checking exactly what they check now. That means the radios and whole-row reading after a cell direction is chosen, the unit row becoming current when a unit direction is set with rows folded, and group captions that cut a long unit name with "...". All three should pass unchanged. If the caption test breaks, it most likely means the unit row text does change with compared rows. In that case I would capture unitText before the helper runs instead, which means splitting AddUnit out of the helper for that test.